When a running group is saved from the console, the disable step waits for the group to go off-line by blocking in a sleep loop for up to a minute. During that time the window freezes and stops repainting or showing agent updates. The console should stay live during this wait.

Today the console's save host inherits GUI_GroupSaveHost::WaitRuleDisabled. That default polls RuleIsEnabled every 200 ms with std::this_thread::sleep_for until the rule is disabled or 60 seconds pass. That is fine for zrctl, but in the GUI it runs on the event-loop thread, so nothing is processed while an on-line group works through its shutdown sequence. I want the console host to override WaitRuleDisabled and delegate to a small waiter, gui_ruleDisabledWait_c. It takes the rule name and a predicate that calls RuleIsEnabled, and it waits while the event loop keeps running.

So that both paths share the same limits, I am moving the 60 s and 200 ms values out of the source file's private constants. They become GUI_GroupDisableWait and GUI_GroupDisablePoll in the header, and both the default wait and the override use them. The lambda copies the name into a std::string so the predicate never keeps the raw pointer. A test should save an enabled, running group. It should check that timers still fire while the save waits, and that the group ends up running again once the save finishes.